List sorting on a chosen column relies on SQLite's own placement of NULL, and the cursor paging logic silently assumes that placement. If the app is to run on another database, empty values could land at the other end and break paging. NULL ordering should stay the same on every dialect, always treated as the lowest value.

Right now ListReader::orderClause builds the sort term by appending the direction to sortExpression(). The NULL order therefore comes from whatever the engine does by default. SQLite puts NULL first ascending and last descending, and cursorCondition spells out its NULL cases on exactly that assumption. Other engines differ, so the rule belongs in the Dialect interface next to moneyUnits and pinyinOrder. It should not be a SQLite fact buried in a comment. I'm adding a pure virtual on Dialect that takes the expression and the ascending flag and returns the whole ORDER BY term. A bare NULLS FIRST/LAST suffix would not work here, since some engines need a different form. The SqlCipherDialect override only needs to append ASC or DESC, because SQLite already gives this order.

orderClause has to call the new method, and the cursorCondition comment should point at it instead of naming SQLite. The key column keeps the plain direction suffix. Every other Dialect subclass will need an override, which still needs checking. For tests, the dialect text table should pin "Title ASC" and "Title DESC". A file-backed test should confirm that NULL titles sort first ascending and last descending.